The look-dev response curves build the light-ray state for a light's shader by hand. That state can drift from the one a real render's light sample passes. The curves should evaluate the light shader with the same state a render would give it, so they show what actually renders.

Today the light-sample path in ShaderStates calls set_vectors and sets context.to. It then writes state.distance, state.emission_dot and state.orientation inline (orientation is 1 when -emission_dot > 0, else 0) before calling scene_.light_shader. The response-curve code does not share any of this. It value-initialises an oska_state, sets ray_kind to OSKA_RAY_LIGHT, fills its own vector array with the uv at slot 0 and channel values at even slots, and repeats the distance, dot and orientation rules. Anything else the render's state setup fills in, probably through start, is missing from the curves, and any later change to the rules would split the two copies.

I'll move the three per-sample fields into a static set_sample on ShaderStates. It needs no scene, so the curve code can call it without running the shader. The light-sample method then calls it just before light_shader. I won't reuse the whole light-sample method, because it evaluates the shader at one point, while a curve sweeps distance and angle itself. The curve code must then build a ShaderStates from session.lit(), call set_vectors and start, and call set_sample with -emission_cosine. A test should check that a curve point's state matches a render light sample's state at the same distance and cosine, including an orientation of 0 when the cosine is exactly 0.